When a form shows a key from the far end of a long lookup list, such as an invoice's customer among fifty thousand, the lookup box currently pays as if it had read the whole list first. Choosing a key by value should stay quick on a list that has not been read yet. The test should prove that, instead of only timing lookups on a list already fully in memory.

The present test in ChoosingByKeyDoesNotWalkTheList opens customers and reads every tenth key through customers.cell, which probably pulls the whole result into memory. Only then does it time all the setKey calls together against kPopulateMs. So it measures a hash lookup over rows already read. A box that must read the entire list before it can find a key would still pass. What I want pinned down is the real case: a list just opened, with nothing read, and a key near its end. So I gather the keys first, asserting recordCount() equals kRows so the sample covers the full list. Then I reopen the query, bind the box, and assert that its lookupModel() works windowed. Only after that do I time setKey.

Each call should cost a count and a window, not a walk, so I bound the average per call at a third of kPopulateMs rather than the total. A step of 997 keeps the sample to a few dozen far-apart keys, each likely in a different window. The expected display text follows that step. Other code would defeat this if it read every row. showPopup reads all rows with iota, value() reads the query cell, and typeAhead searches from row 0. Those should work from the rows already read or from the model.